Set values in the INI configuration, such as LogLevelFilters, can only be written today as integer ordinals (for example "1;3"). A user should also be able to write the level names, like "debug;WARNING", in any case, and mix them with numbers. Saving should still write ordinals. A name that is not a member of that set should still stop the load with an error, as a bad element does now.

Right now DecodeSetOrdinals splits the text on ';' and runs TryStrToInt on each element. It takes the low eight bits of each number and stops at the first element that fails, putting it in BadElement. So a name like "Debug" is always rejected. I'll let callers pass the member names as a span of string_views. When an element is not an integer, I'll look it up among those names with a case-insensitive ASCII compare, and its index becomes the ordinal. This is better than a global name table because the names belong to each set. "Debug" must stay bad for Outputs but be valid for LogLevelFilters. With no names given, the old behaviour should be unchanged.

There are edge cases. An empty element must not match anything, so "Debug;;Info" still stops at "". Blanks are not trimmed, so " Info" is bad. Integers are still tried first, and numbers and names can be mixed. The log level caller probably needs to pass its level names, which is worth a check. The tests should pin down case-insensitivity, mixed input, unknown names, leading blanks, empty elements, and the no-names default.